The ZIP reader and writer header exposes libzip's `zip_t` and builds its classes around libzip handles, so the interface only works where libzip is available. On Windows the ZIP code is meant to be our own on zlib's deflate, with ZIP64 for large archives, and that cannot sit behind the current declarations. The public ZIP interface should say nothing about which library does the work, so that each platform supplies its own implementation. Callers and the existing behaviour on Linux, including the read budget, stay exactly as they are.

Today `ZipReader` holds a raw `zip_t*`, and the header forward-declares libzip's `struct zip` to make that possible. `ZipWriter` holds a `zip_t*` plus a separately allocated `Source` wrapping the in-memory `zip_source_t`, and it frees both by hand in its destructor. The constructors are inline in the header and take libzip types. Any other backend would have to share those libzip types, so a Windows build has nowhere to put its own state.

I want each class to hold a single `std::unique_ptr<Archive>`, where `Archive` is a nested struct declared in the header and defined by each platform's source file. In the libzip file, the reader's `Archive` owns the `zip_t*` and discards it on destruction. The writer's `Archive` owns the `zip_t*` and the kept memory source, and frees whichever of them is still set. Because `Archive` is incomplete in the header, the constructors and destructors have to move out of line into this file, where the type is complete. Otherwise `unique_ptr` cannot delete it. I could use a pimpl holding the whole class, but a nested `Archive` keeps the entry list, budget and `inflated_` counter in the shared class. Those are the same on every platform and should not be written twice.

For the same reason, the budget check should not live inside the libzip `ReadTo`. I plan to add a private `TakeBudget(size, limit)` that returns false when the entry is over `limit` or over `budget_ - inflated_`. Otherwise it adds the size to `inflated_` before any bytes are read, so a failed read still uses up its share. `ReadTo` here then just calls it. `Read` is pure glue over `ReadTo`, with a reserve and an append. It leaves this file and probably moves, together with `TakeBudget`, to a platform-neutral source. I still need to check that such a file exists and is built on both platforms.

The ownership details need care. `Open` and `OpenDescriptor` wrap the new `zip_t*` in an `Archive` right away and hand it to `ListEntries`, which reads the raw pointer before moving ownership into the reader. `Close` must still take the `zip_t*` out of `archive_` and set the field to null before `zip_close`. On failure it discards the handle itself, and either way the destructor must not discard it again. The memory source outlives `zip_close` thanks to `zip_source_keep`, and it is freed only by the writer's `Archive` destructor. A writer that is destroyed without `Close` discards both. Every call site that passed `archive_` now passes `archive_->zip`, including `Add`, `SetComment` and `Comment`.

The header also drops the `zip_t` typedef and the inline constructors. Its top comment should now describe both backends. Other code that happened to rely on the header bringing in the libzip typedef probably needs a look, though I expect none does.

Tests should cover the budget behaviour, because it moves. Reading an entry that exceeds the remaining budget fails. A read that fails partway still counts against the budget, so a later entry that would have fit is refused. An in-memory writer round-trips entries and a comment through `ZipReader::Open`. A file-backed `Close` returns empty bytes. Destroying a writer without closing it must not leak or double-free, which a sanitizer run would catch.